The doc comment above the routine that keeps a copy of a project file before it is regenerated wraps badly. One line runs long and carries the start of a sentence that continues on the next. Reflow it so it reads cleanly, with no change in meaning.

The comment explains how the text of the regular file at `path` is kept before a Dockerfile or the "buildlinux" script is replaced. It names SwiftPackage::writePackage as the model. Right now the sentence goes straight on after that parenthetical, on the same line, into "in "<name>.orig" while". That line runs past the width of its neighbours, and the clause about where the copy goes is split awkwardly across two lines.

I want to end the line after the parenthetical and its colon, and start the clause about "<name>.orig" and "<name>.orig-<UTC time>" on the next line. That keeps the two naming rules together where a reader scans for them. I am only moving words. The cases stay the same: the copy replaces nothing, no copy is made when the text is already kept or was last written by the application, and the return value is still described as the copy made or "". It is a comment-only edit with no code to change and no test to add. I still need to confirm it builds unchanged.